The print-test case in the print CLI tests is hard to read. Ten test-file lines sit in a tall brace list, one string per row. The three runs of the print command each build their arguments by chaining word lists, the test file path and the PDF path together. The test should read closer to what a user would type at the command line, with the file contents written compactly. Its behaviour must not change: the same file, the same three runs, the same exit codes, the same messages and the same PDF checks.

Today TestFilePrintsItsSettingsAndRows builds a QStringList of ten lines with a brace initializer: the screen-info header, the remote and camera numbers, the continuous-send flag, the interval, the free-format flag, the send-data header, the column header, and two data rows. It writes that list to path("rows.trf") and runs "print test" three times. The first two runs build their arguments as Words("print test") << file << Words("--pdf") << pdf, and the third as Words("--yes print test") << file << Words("--pdf") << pdf. The runs differ only in the --yes prefix, yet the chained form hides that behind operator noise.

I want each invocation to be a single command string with placeholders for temporary files, such as cmd("print test @rows.trf --pdf @out.pdf"). The cmd helper should split on spaces and map each @name token to path(name). I still need to check whether such a helper exists in the fixture or write it. I also need to confirm that @out.pdf resolves to the same path the fixture stores in pdf. The test goes on using pdf for PdfText and QFile::remove, so a mismatch would make the assertions check a stale or missing file. The file variable also has to keep pointing at path("rows.trf"), because WriteTextFile still writes through it.

For the file contents I'll write one QStringLiteral and split it on '|'. I'm using adjacent literal concatenation inside the macro, which should compile on the Qt version in use. No line contains a pipe, so the split gives back exactly the ten lines. The tab separators and the trailing tab in "W\t0102\t" have to survive, because a trailing tab on the last field before the separator can matter to the row parser. lines must stay mutable, since the test later sets lines[1] to "150:リモコン番号" to trigger the out-of-range remote number.

The assertions stay as they are. The first run exits 0 and prints every label. The run with the bad remote number exits 1, reports "REMOTE No. incorrect" and leaves no PDF. The --yes run exits 0 and shows "REMOTE No.：1". If the refactor passes these unchanged checks, the command strings and split lines are equivalent to the old arguments.